The 2D picture is always stretched over the whole screen size, so when the window is resized, maximised or made full screen it is not scaled correctly, is not kept at 4:3, and nothing follows the size change between frames. When the frame is scaled up, a scene drawn from (0, 0) can leave the first row and column of the picture uncovered, and triangle edges that fall on pixel centres are rasterised differently from Direct3D. Textures are limited to 1023 pixels per side, so larger sizes the device reports are corrupted. The picture should fill a centred 4:3 area of any window size, and textures should work at their full supported size.

Today `apply_2d_projection` takes the size from `window::screen_size()` and ignores the size the command carries. It sets the viewport to the whole screen and the point size to screen height over `OGL::SCRY`. It then builds the projection: flip y, scale by 2/SCRX and -2/SCRY, and shift by a fixed half frame pixel. `execute_screenres` and `execute_viewport` both call it, and `execute_present` never checks whether the window has changed size. That is why a resized window gets a stretched or wrong picture, even after a later screen command runs.

The window layer now reports a picture area: the largest 4:3 rectangle centred in the window, in GL coordinates from the bottom left. `take_picture_area` hands it to the thread that owns the context. I will replace the helper with `SET2DPROJECTION`. It uses that rectangle for `glViewport`, including its x and y offset, and scales the point size by the area's height. I am making it a public function declared in the header, not a file-local one, because the per-present `FOLLOWWINDOWSIZE` hook needs to re-run the projection whenever `picture_area_changed` reports a change. The command sizes stay ignored, as they are now.

The half-pixel shift is the subtle part. A fixed 0.5 in frame units is right only at scale 1. When the frame is scaled up, the viewport's first pixel centre sits half a viewport pixel in, which is less than half a frame pixel. Geometry drawn from (0, 0) then starts beyond it, and the first row and column stay empty. So I translate by half a viewport pixel expressed in frame units, 0.5·SCRX/area.width and the same for y, so that the frame's first pixel centre lands on the viewport's first. On top of that I subtract a 1/256 nudge. Then no edge at a whole or half coordinate passes exactly through a sample point, and the result matches Direct3D's top-left rule whatever tie rule the GL applies. If the area is degenerate (width or height 0), I fall back to 0.5 rather than divide by zero.

For textures, `execute_gentextures` currently unpacks 10 bits each for width and height, 6 bits for depth and 6 for count, all from P1. A 1024-wide texture therefore wraps to 0. I will give width and height 16 bits each in P1, and move bits per pixel (8 bits) and count (the remaining 24) into P3. The `CMDTABLE` entry then has to declare P123, not P12, so the third operand is carried with the command. The pack helpers change to `pack_gentextures_p1(width, height)` plus `pack_gentextures_p3(bits, count)`. The surface-creation caller passes P3. Any other caller of the old four-argument packer still needs a look.

The screen-res path keeps its `G_HXWND` handling and simply calls the new projection. Present keeps `PROCESSINPUT`, the optional `SCREENSYNC` and resetting `MT_LASTCOLOR`, and gains the window-size follow-up before the colour reset.

Tests should pin down several things. Packing and unpacking gentextures must round-trip sizes of 1024 and above, and bits and count must arrive intact through P3. For the projection, at a 2x picture area the frame point (0, 0) should map to the first viewport pixel centre, minus the nudge. At 1:1 the translation should reduce to 0.5 − 1/256. The viewport must carry the letterbox offset from the picture area, and a zero-sized area must not produce infinities.